Two runs of the program started within the same second share one session folder, so their autosaves of a week can overwrite each other. Each run needs a folder of its own, with earlier runs' folders left in place.

Today frmApp::Init names the session folder from the current time with SessionFolderName, then calls QDir().mkpath on it. If that folder already exists, mkpath succeeds and the run simply reuses it. A comment even says so: two starts within one second reuse the same folder. Since the name only has one-second resolution, a second run started while the first is still going writes its autosaves into the same place. Checking with exists() and then creating the folder would race between runs. I'd rather have one helper, NewSessionFolder, taking the sessions root and the time. It tries to create the plain name and, if that is taken, adds " (2)", " (3)" and so on. It returns the name it actually created and raises an error when creation fails. Init then just stores that name. SessionFolder() keeps joining SessionsRoot() and the name as it does now.

A test should create three folders in a temporary root at the same time and get the plain name, then " (2)", then " (3)", with all three on disk. It should also show that two frmApp starts get different folders and that the earlier folder still exists. An existing test removes the good file from the listing because the folders were shared. It can now expect the folder to be empty. Cleaning up a killed autosave's temp file at startup probably comes with this too. That cleanup should remove only the leftover temp file and keep other files, such as one named with ".original.tmp".